MIDI controller numbers are spelled out in several places: raw literals like 7, 10, 98 and 120 in the synthesizer and sequencer, and private copies of the NRPN, reverb and chorus numbers in the budget/fitting code. Every place should name controllers the same way, from one shared definition, so that readers can follow the code and the copies cannot drift apart. Behaviour must not change.

The fitting code keeps its own file-local constants for NRPN MSB/LSB (99/98) and reverb/chorus (91/93). Yet its switch already uses controller::kRpnLsb, kDataEntryMsb, kChannelReserve and kDataEntryLsb from the shared controller namespace. So that namespace is the obvious home. I should use its kNrpnMsb, kNrpnLsb, kReverb and kChorus and delete the local duplicates. Keeping local copies would leave two sources of truth for the same numbers. I still need to check that the shared header defines all four names with the values the locals had (99, 98, 91, 93), or add them there. I also have to make sure the remaining local constants, such as kNoParameter and the bank values, don't clash with anything.

The Synthesizer and SmafSequencer should move the same way, from bare literals to midi::controller names, including the header include each one needs. The behaviour to keep: NRPN selection still resets rpnMsb/rpnLsb to kNoParameter, and reverb/chorus still bump effects[ch]. Because these are switch cases, a duplicate or wrong value would either fail to compile or quietly misroute an event. Tests should pin that down: feed CC 98/99 and then data entry, and check that RPN state is cleared. Feed CC 91/93 and check that the effects count goes up. Also check that the synthesizer's volume, pan, expression and all-sound-off handling is unchanged.